The hosts of the outside services live in one process-wide mutable value that code reads and writes from anywhere. Tests have to save and restore it around each run, and a command cannot hold its own hosts. Hosts should be a plain value that whoever owns them hands to the parts that ask a service.

Right now this file keeps a function-local static ServiceHosts guarded by a static mutex. CurrentHosts copies it out under the lock and SetCurrentHosts replaces it. RunProgram seeds it from settings.readHosts() and moves it with WithEmbeddedServiceAt when our own service answers on another port. The search port reads the global when it is given an empty address. Tests like ScopedSearchHost and the AccessKey fixture swap the global and restore it in teardown. That is hidden shared state, and it makes parallel or nested uses clash. I am deleting the storage, the mutex and both accessors, and keeping WithEmbeddedServiceAt and HostBase as pure functions. I am not keeping the accessors as a thin shim, because that would leave the same hidden path in place.

The callers have to change along with this. RunProgram builds a local hosts value and assigns it to state.hosts. The beforeSearch and restart paths update state.hosts instead of the global. AccessKey takes hosts in its constructor, probably by reference, since the test changes providerSite after start-up and expects the prompt to use the new value. MakeGoogleSearchPort needs an explicit endpoint built with DefaultSearchEndpoint or DefaultServiceDescription. Tests should pin two things: an empty address now throws SoapError, and the AccessKey prompt follows hosts that moved after start-up. Every other reader of CurrentHosts still needs a search.